The test that checks a chart save keeps the file's owner and group has two weaknesses. It runs only as root, so ordinary developer and CI runs always skip it. Its ids are also the same number for owner and group (65534), so a save that swapped them would still pass. I want the check to run for ordinary users as well, where that is possible, and to use owner and group ids that differ. It should also confirm that the new content really reached the file, so a save that quietly did nothing cannot pass.

Today saveKeepsOwnerAndGroup skips unless geteuid() is 0. It then chowns the file to 65534:65534, saves a three-box chart and compares st_uid and st_gid with 65534. Because both ids are the same number, a save that restored the group as the owner, or the owner as the group, would look correct. And since it needs root, it almost never runs.

I'll make the test data-driven with an anotherOwner column. The root row keeps giving the file away, but to owner 4242 and group 5353, which are distinct numbers. The second row works without root. The owner stays the caller's own uid, and the group is another one the user belongs to. Anyone may chown to their own uid and one of their supplementary groups. I get the list with getgroups: once with zero to size a vector, then again to fill it, clamping negative returns to zero. I pick the first group that isn't getegid(). If there is none, the test skips with a clear reason rather than failing. The row that needs another owner still skips for non-root. When root runs the second row, it uses 5353 as the group.

A numeric clash is still possible, for example a supplementary gid equal to the user's uid. So I assert up front that uid_t(group) differs from owner, which keeps the premise of the test honest. After saving, I check that the file holds "New", so ownership is judged on a file that was actually rewritten. The new code needs <algorithm> for find_if and <vector> for the group list. The final comparisons become the chosen owner and group rather than fixed numbers.